The return statement in CIniFile::WriteStrings is laid out in a style the project's formatter does not produce: the lambda passed to rewriteIni and the trailing conditional are packed together in a way that differs from the rest of the file. It should be re-laid out to match the formatter's output so formatting checks stay clean. Behaviour must not change.

WriteStrings first returns 0 if any key fails IniDocument::storableKey. Otherwise it calls rewriteIni on m_path with a lambda that sets each present value and removes the key when the value is empty, and it maps the boolean result to 1 or 0. The logic is fine. The trouble is layout. The call opens on one line, the lambda body is indented relative to the return, and the conditional `? 1 : 0` hangs off the closing parenthesis. That is not what the configured formatter emits, so a format check or a formatter run would flag or rewrite this block.

I am re-laying it out the way the formatter does. The lambda goes as an aligned argument under the opening parenthesis of rewriteIni, and the ternary is split so that `? 1` and `: 0` each sit on their own line. I am not rewriting it as an if/else, because that would change the code's structure when only whitespace needs to move. Semantics stay identical, so no new test is needed. The existing WriteStrings tests, if any, should still pass, and the formatter should report nothing for this file.